This SQL-helper header declares its own MySQL table-info class with the name-quoting rules. That duplicates the provider's real table-info class and can drift from it or clash with it. Code built on this header should use the single shared class, and quoting, unquoting and splitting of names must behave exactly as they do now. Callers also need two small shared answers they now work out by hand: the table name a column description belongs to, and whether a parameter holds blob data.

Right now the header defines a `TMyTableInfo` with the static members `LeftQuote`, `RightQuote`, `IsQuotedName`, `IsBracketNeeds` and `UnQuote`. The source file backs it with private helpers: `IsNameQuote`, `IsEnclosed`, `AssertNotDotted`, `IsPlainNameChar`, `Unquoted` and `NeedsQuotes`. The provider already has a table-info class in mysql/MyTableInfo.h. Keeping a second class under the same name invites a clash and two sets of rules. So I include that header, delete the local class, and drop its member definitions. The private helpers `IsNameQuote`, `IsEnclosed` and `NeedsQuotes` stay as thin forwarders to `TMyTableInfo`'s static versions. That way `FirstPointOutsideQuotes`, `BackquoteSimple` and `UnquoteSimple` keep their call sites.

`Unquoted` goes away, so `UnquoteSimple` strips the first and last character itself. Its result does not change: names shorter than 3 are returned as they are, and an enclosed name comes back stripped only when it needs no quotes. I still need to check that the shared class puts the same characters in the plain set: letters, digits, `_`, `$`, `#` and `@`. I also need to check that any dotted-name assertion now lives there, because `AssertNotDotted` leaves this unit.

I also add two helpers that callers probably repeat today. `GetFieldDescTableName` does a `dynamic_cast` to `TCRFieldDesc`, which needs core/CRAccess.h. It returns `TableInfo->GetTableName()` and gives an empty string when the cast fails or `TableInfo` is null. `IsBlobParamType` checks for `dtBlob`, `dtMemo` and `dtWideMemo`. Tests should cover these cases:
- Backquoting, unquoting and splitting give the same output as before.
- `GetFieldDescTableName` is empty for a plain `TFieldDesc` and for a `TCRFieldDesc` with no table info.
- `IsBlobParamType` is false for non-blob types.